The metrics endpoint's tests check that a wrong method is refused before its body is read and that a large body costs next to no memory. They do not check a request whose headers never end. A client that streams megabytes of headers as fast as it can should get a 431 answer once the server's limit on the request head is reached. The server should drop the rest, keep memory flat and still answer a scrape at once.

The test that checks cheap refusals starts a ServedRig and records residentKiB first. It then opens bounded connections: a wrong method, a large body, and a HEAD that must get a 200. Afterwards it expects a scrape to come back in under 1000. The server is becoming a single-threaded loop of its own. That loop caps the request line and headers at 8 KiB, answers with Connection: close, and after answering reads and drops at most 1 MiB. Nothing in the tests pins the head cap yet, so a regression that buffers headers without bound would go unnoticed.

I add a flood case to the same test so the existing memory check and the scrape afterwards cover it too. The client sends a request line and a Host header. It then sends blocks of a thousand headers of about a thousand bytes each, up to twenty times. It stops as soon as a send fails, since the server will stop taking bytes after its drain limit and close. The answer must start with "HTTP/1.1 431". Because the server drains a bounded amount before closing, the 431 should arrive rather than be lost to a reset, and that is the edge case the receive with a 2000 bound pins. Each block's send carries a bound of its own, probably in milliseconds, so the client stays bounded in time as the file's header comment promises.

The test's name and that header comment both change to mention header floods.